When another instance of the plugin on the same preset library uploads the preset that the pointer is resting on, the hint line here says "being uploaded". It should move on to "uploaded already" once that upload ends, without the user having to move the pointer off the row and back.

This must also work if the user clicks the name while the upload runs. In that case the name should stay locked and must not take keyboard focus.

It matters because users often run several instances on one library. A hint that goes stale misleads them about whether the name can still change.

The existing test for this case covers only an upload that this editor's own sync pass makes. There, the hint under the pointer follows the end of that pass to "uploaded already". When the upload comes from another instance, this instance runs no pass of its own. Its only way to learn of the upload is the library file. I need to check whether the hint for the row under the pointer is recomputed when the library changes underneath it, or only when this editor's own sync ends or the mouse moves. If it is the latter, the hint stays on "being uploaded" after the other instance is done.

I would rather tie the refresh to the change in the preset's state as the library reports it than to anything in this editor's sync. That one path then covers both our own uploads and those of other instances. Polling the hint on a timer, or special-casing remote sync, would be narrower and would duplicate what the library notification should already provide.

The click case is the edge that worries me. A click on the name field could start editing, give it keyboard focus, or leave it unlocked while the upload is in flight. After the upload, the name is fixed for good, so the field must end locked and unfocused. Refreshing the list must also keep the same row object under the pointer. If the rows are rebuilt, the pointer rests on a new component and the hint comes only from a fresh mouse event, which would hide the bug. So I check that the row found by name afterwards is the very same row.

For the test, I build a second PresetManager with its own EventDispatcherAudio and the same settings. Its host, UnattendedHost, answers every question with nothing, because no user sits behind it. I open it with openLibraryAndWait, which needs the LibraryOpening support header, and UnattendedHost needs the PresetManagerHost header. I delay the server's reply to "queue" by 2000 ms with a SlowReply fault, so the upload stays in flight long enough to move the pointer and see "being uploaded". The test waits up to 30000 ms for the other manager to stop syncing. It then asserts that this editor is not busy syncing, so the hint cannot be credited to a pass of its own. It then waits up to 5000 ms for "uploaded already".

The test is parameterised on a bool, named Resting and ClickedOnTheName, so the two pointer behaviours share one body. The filter is set to my presets, and the preset is first saved through the editor so that it has a content hash.